This file doesn't match the project's formatting rules, so a formatter check or a reformat pass flags it. In this file, the include of world/PlayerVorn.h is out of sorted order. The wrapped conditional in PInv_AddItem also breaks a different way from the configured style. The source should be brought in line with the project style, with no change in behaviour, so diffs stay clean.

In this file, the include of world/PlayerVorn.h sits after the world/items headers. The formatter now sorts it before them, so it belongs right after core/script/ScriptArgs.h. The line wrapping of the prototype lookup in PInv_AddItem is also off. The code hangs the Get<ItemPrototype> call off the question mark and breaks its arguments onto the next line after the opening parenthesis, indented four past the start of the call. The style wants the conditional broken before the question mark and the colon, with the call's arguments re-wrapped at the column limit. The same reformat touches several other files, such as the long Register and GetPointer signatures and the ternary layouts, so this is probably a project-wide pass with the current formatter settings rather than a hand edit.

Nothing semantic changes. The null checks on state->dataLibrary, on inventory and on prototype keep their logic and their "Player does not exist" and "Prototype not found" messages. Moving the header is harmless only if no include relies on another being pulled in first; PlayerVorn.h should still be checked for that. No new test is needed. A build and the formatter's check mode reporting a clean file are enough.